On a first start, New Project with the suggested default folder fails. The dialog asks whether to create the missing directory, and the answer is Yes, but then it reports "Invalid directory name. Directory could not be created." This happens because not even the parent of the default folder exists yet. Creating a project in the default place should just work, with every missing level created. The folder field has a second problem: it is too narrow for a typical path under the home folder. When a long path is put in, it shows only the tail. It should show the whole path, starting from its root.

CheckNameAndFolder creates the project folder after the user agrees. It uses fs::create_directory, and the comment says only one level is meant, because the parent must exist. On a first start the run script leaves just the two empty databases in the default database folder. Nothing else exists below the data folder, so the default input folder's parent is missing too. create_directory then fails with an error, and the user gets "Invalid directory name" for a folder the program itself suggested. Switching to fs::create_directories creates every missing level. I keep the same check on its result and on the error code, so a path that really is bad still warns. I considered having the default-folder code create the tree up front. I rejected that: the user may type any nested path, and that should behave the same way.

The field also reads poorly. QLineEdit::setText leaves the cursor at the end, so a long path scrolls to show only its tail. That is true in the TNewProjectForm constructor and in both browse handlers, the import file picker and the folder picker. I want one small helper that sets the text and then moves the cursor to position 0, so the root of the path shows first. I will use it at all three places, which means the two browse results follow the same rule as the default.

For the width, the grid layout otherwise gives Directory whatever it likes. I will give it a minimum width of the font's averageCharWidth times a character count that is fixed once as a constant. Sixty-four characters should cover a typical path below home. Average character width is an estimate, so very wide glyphs or unusually long home paths may still not fit fully. That is acceptable, because the cursor rule still shows the start.

A test should copy what a first start really looks like. It installs the master and blank project databases in the default database folder and asserts that the default folder's parent is missing. It then opens New Project and checks three things about Directory: its text equals the default folder, its cursor is at 0, and its width is at least the horizontal advance of that text. Finally it names the project, answers Yes to the create prompt, and expects the project file inside the default folder, with DataDB pointing at it and the name label set.